Several GUI integration tests that run against the device simulator each show the main window and wait for it to be exposed, all written out by hand. That startup step should behave the same in every suite and be fixed in one place when it needs changing.

Today each fixture's SetUp starts the session, calls window->show(), and asserts QTest::qWaitForWindowExposed(window.get()). The OUT page test does this, and so do the fixtures for message boxes, preset sending and the MEMORY/SETTING panels. Because the same step sits in every file, any change to how the window is shown (a platform quirk, waiting for activation, a timeout) would have to be repeated in each one. I'll move it into one shared helper, zel::test::ShowMainWindow, in a new showwindow.h. It takes the TFmain by reference and returns a bool, so ASSERT_TRUE still stops SetUp when the window never appears.

For this file, that means adding the include and replacing the two-line show-and-wait with the helper. Click(Key("IM_UNT_PWR")) and the PumpUntil wait for OnLine stay where they are, after the window is shown. I'll probably move the other fixtures over too, so that no suite keeps the hand-written version. As a test, every suite should still bring up its window and pass SetUp exactly as it did before.